The main-window test fixture has several near-duplicate helpers for opening a frame and cancelling the start-up COM port dialog, waiting for the port pane, and waiting for identity. Each test file rolls its own version. I want one shared set of fixture helpers that every suite uses, so the tests read shorter and all wait the same way. The accessibility tests should move onto it as well.

Right now the shared fixture has MakePortlessFrame. It arms WhenModal to note that a dialog appeared and reject it, builds the frame on an InProcessLink, then ASSERTs that the dialog was seen and nothing modal is still up. The network-port suite keeps its own StartUpNotice, which does much the same thing through MakeFrame(path) and also reads the "1002" label. The link-device suite keeps OpenOn. I'm folding the first two into one fixture helper, MakeFrameAndCancelPortDialog. It takes an optional path and remembered value, and it returns "title|device line" so callers that care about the dialog's text can check it. A non-empty string also stands in for the old asked flag. Because it now returns a value, the ASSERT inside it becomes EXPECT_TRUE with an 8000 ms wait.

In this accessibility file, both tests that used MakePortlessFrame switch to the new name and ignore the result. The path stays empty, so they still get the in-process link. While I'm here, I'm building the 0x70 orientation message with designated initializers, which keeps the roll and azimuth bytes on one line. That needs DeviceMessage to stay an aggregate, and its field order has to be type, length, payload; I still need to check that. The tests should still pin down the same heard output.